Stale news from the unit can overwrite newer values in most controllers. While a synchronous read or write runs, INFO and EVENT messages wait in the window's queue. Once the call returns, they are handled and put back what the unit held before the call. Only the keyed controllers drop such outdated news today, and only on their event path. Other controllers, such as the Ethernet one, apply it as it comes.

Every controller should ignore news of a key that arrived before the unit's answer to the last read of that key, or to the last accepted write of it. Subclasses should not have to remember to check.

Today TComController::handleInfo() and handleEvent() are plain virtuals that return false in the base. Subclasses override them directly; TComEthernetController::handleEvent(), for instance, reads the event type and network and applies them. The bookkeeping that recognises outdated news lives only in TComKeyedController. Its noteTaken() records com->signalsBeforeLastReply() per key, but only for keys in its key table. isOlderThanTaken() compares that value with com->handledSignal() using <=. applyNews() drops the text when the key is older. So any controller that is not keyed, or any news that reaches a keyed controller by a path other than applyNews(), gets no protection. The base's readTargetParams() and writeTargetParams() also note nothing, even though they are exactly the calls during which news piles up.

I will move m_takenAt, noteTaken() and isOlderThanTaken() into TComController and drop the key-table restriction. handleInfo() and handleEvent() become non-virtual entry points. They strip outdated keys and pass the rest to new protected virtuals applyInfo() and applyEvent(), which the subclasses override instead. The alternative would be a check inside each override, as applyNews() does now. That is exactly what already failed to spread, so filtering once in the base is more reliable. To avoid copying every message, newerThanTaken() returns the original unless at least one param is outdated. Only then does it fill a caller-provided spare message of the same type with the remaining params. readTargetParams() notes each requested key that came back when the result is not negative. writeTargetParams() notes the keys in report.held, which needs the WriteReport from writeParams() rather than just holds(). reset() calls forgetTaken(), and the keyed controller's resetKeys() does too, replacing its own clear().

For edge cases: a controller without a client notes nothing and filters nothing. A failed read notes nothing. Control params such as the event type could in principle be stripped if someone noted them, but writeTargetParams() erases kKeyTarget before writing, so the target at least is never noted through that path. Other callers need a look. Elsewhere, the keyed controller loses its copies and applyNews() loses the stale check. Its header comments change to point at handleEvent(), and the ISDN and Ethernet controllers rename their overrides to applyInfo() and applyEvent(). Any other subclass overriding handleInfo() or handleEvent() must be renamed too, probably caught by override errors.

Tests should pin down these cases:
- an event queued during a write that the unit took loses only that key, while other keys in the same message still apply;
- a message with no outdated keys passes through unchanged;
- news arriving after the answer applies normally;
- a failed read leaves nothing noted;
- after reset() nothing is dropped;
- the Ethernet controller now ignores a stale event for a key it just read.